Send mode and receive mode each build the protocol program's confinement settings, run the transfer script, check I/O, and refuse when the program cannot be confined. This happens in two separate places that must stay in step. The aim is one shared way of running the confined transfer script, so the refusal message and the checks cannot drift apart.

Right now run_send_mode fills in a ProgramAccess with confine_mode(), program_of(protocol->send_command), the script, the transfer log, no writable tree (-1), and &g_file_table. It then calls run_shell_script, io_check, and refuses with "Cannot confine the protocol program : " when the status is kNotConfined. run_receive_mode does the same steps, but passes held_staging_directory() as the writable tree and nullptr for the readable files. The only real differences are the command, the writable tree and the readable file list, so I'll pass those as parameters to a helper next to write_transfer_script. It will take the WorkingFiles so it can reach the script and log handles and the script name.

Once the helper exists, both mode files no longer need the child_process include. The helper's file does need it, plus the configuration header for confine_mode and the include of its own header. The header needs <vector> for the readable-files pointer, and its comment should say the helper ends the program on a confinement failure. The behaviour has to stay the same. A test should pin down that each mode still reports its end status, and that a failed confinement still refuses with the same message.